When a recording file is cut short, event streams with a sparse last chunk get a file-cut hole running from that chunk's stop to the end of the extent. But events written before the break would be in the file, so this overstates the loss. The hole should start where the file broke off.

Today WorkOutEventHoles takes the start of the file-cut hole from the stop of the stream's last chunk, or from m_extentStart if the stream has no chunks. For an event stream that went quiet well before the break, that counts as lost a stretch during which the file was still being written. Any events from that stretch would have landed in the file, and none did. I will record the latest start of a trusted chunk while WorkOutExtent runs, as m_cutFrom, and reset it in Clear. The hole then starts at the later of the old bound and m_cutFrom, clamped to m_extentEnd so it never starts past the extent. I use the file-wide cut point rather than anything per stream, because the break is a property of the whole file.

In the random-damage harness, CutDamage should set unnamedHead, because a stream can still lose events behind the cut that the plan never names. The fixed-seed tallies must be updated to the new counts. For seed 16, P2 drops from 3 to 1. For seed 31, P2 drops from 10 to 9. Seeds 1 and 46 keep their expected counts.